The playback tests have no way to seek a song to its end, and the shared consistency check ignores the quick-cancel bar. Because of that, songs that end while paused or during a cross-fade cannot be tested. Leftover fade or cancel-bar state on the idle screen also goes unnoticed. Both paths have to be covered so that these end-of-song and idle regressions get caught.

The test fixture can press buttons and tick time, but it cannot move the position bar. To test a song that ends while paused, I need to put it exactly at its end. Ticking there takes too long and cannot happen during a pause. So I'm adding a helper that presses on "balken1" 100 twips in from its left edge, drags to the bar's right edge at mid-height, and releases there. The tests that use it then assert that position equals duration, which guards against the drag falling short. The press is inset rather than at the very edge, probably so it lands clearly inside the bar.

The consistency check now ties "cancelbalken" visibility to state.CancelBarActive in both directions. When the engine is idle, it also requires that neither "anzeige_fading" nor "cancelbalken" is shown. That matches the idle path, which is meant to end fades and stop the quick-cancel bar. Transport::StopToIdle now delegates that work to ResetToIdle, so every test that calls the check while the engine is idle will pin the idle contract down.